The userspace TUN stack only takes bare IP packets with complete checksums. Linux can hand a TUN device TCP and UDP super-segments of up to 64 KiB and partial checksums, which cuts per-packet cost for bulk transfers, but the stack can't use them. It can neither read such packets nor write them back. The stack should accept packets that come behind the kernel's offload header. TCP super-segments and partial checksums should pass through as they are. Anything else should be made whole before it is handled. The read buffer must also fit the largest packet a device with offloads can deliver.

Right now readLoop reads into a buffer of kReadBufSize, which is 65535 bytes. It passes the bytes to handle(pkt). That parses the IP header, cuts the packet to totalLen, and switches on the protocol into handleTCP, handleUDP or handleICMP. Replies go out through write(pkt) with no header at all. The device interface is changing so that read fills a vnetHeader and write takes one. The stack needs to carry that header from read through to the write that reflects the packet.

The buffer is the first thing to fix. With offloads an IPv6 super-segment can carry 65535 payload bytes behind a 40-byte fixed header, so the largest packet is 40 + 65535. Keeping 65535 would silently truncate the biggest segments, because the device cuts a read to the buffer's size. I keep handle(pkt) as a one-argument form that passes a zero header, since tests, fuzzing and benchmarks call it directly. A new handle(pkt, off) checks for any offload: a gsoType other than kGSONone, or the kVnetNeedsCsum flag. If either is set it sends the packet to handleOffloaded. The protocol switch moves into dispatch so both paths share it.

A TCP super-segment or partial checksum can just be rewritten and reflected. rewriteTCP now takes partialSum, which adjusts only for the addresses. handleTCP therefore gets the header too, and write gains an off parameter that defaults to a zero header. UDP and the rest are easier to handle whole: complete the checksum, and cut a UDP super-segment into separate datagrams. Splitting TCP the same way would be simpler but would throw away the throughput gain.

Edge cases: the header has to fit the packet, which is offloadFits' job. That means a segmentation type matching the IP family, no partial checksum on fragments, and csumStart pointing inside the packet. Packets that don't fit should probably be dropped. Tests should pin down a max-size IPv6 read that arrives whole, TCP reflected behind the same header with a correct partial sum, UDP GSO split into datagrams, and zero-header packets behaving as before.